When a server streams a response body past the 64,000-byte limit and then never finishes it, the HTTP request hangs instead of returning. The request should hand back the text cut at the limit, with the usual truncation mark, as soon as the limit is reached.

Cutting the decoded text past 64,000 bytes at a character boundary is already tested. But the cut probably happens only after the whole body has arrived, so a server that sends more than the limit and then goes silent keeps the request waiting indefinitely. Once the limit is passed, the rest of the body is discarded anyway, so reading on gains nothing. I want reading to stop once the kept text reaches the limit, with the connection dropped at that point. A read timeout would also end the hang, but it would still wait and then report an error for a body we could have returned in full.

The test server can already send chunks with a silent end. I will send 40,000 bytes of 'a' and 40,000 bytes of 'b' in two chunks and never close. The test pins the exact result: all the 'a's, 24,000 'b's, then kMark. It also has to return at all, which shows the request does not wait for an ending that never comes. The cut lands in the middle of the second chunk, so the limit has to apply within a chunk and not only between chunks.